A wave channel window has no way to show a measurement readout. The three kinds other windows use ("endpoints", "stats", "RMS_dB") cannot be attached to a channel by name, and a script cannot read back which one is active. The channel's "Wave plot" menu entry only works if outside code happens to be listening for it; otherwise it is greyed out. I want each channel window to take a readout by name and report the kind attached, or empty. I want its "Wave plot" entry to always open the channel settings dialog, where the readout, grid and target are chosen and Cancel undoes them.

Today TWaveChan keeps everything a readout needs privately. It holds its own single-shot readout_timer with a 200 ms interval, started from StartReadoutTimer and handled by ReadoutTimerFired. It also overrides MeasureText and DrawText to use the system general font in black. So the readout drawing machinery exists, but only this class has it. Nothing lets a caller put a readout on the channel's wave. The context menu's "Wave plot" action is enabled only when isSignalConnected reports a listener for waveDialogRequested. TWavePlot just forwards that signal outward, so the dialog belongs to whoever embeds the plot, and often no one does.

The timer and the text helpers are not specific to a channel. The F0 pane needs the same 200 ms delayed update and the same text rendering for its own readouts. So I am moving them into TWaveFrame, whose constructor sets up the timer. TWaveChan then drops its overrides, the timer member and the QFontDatabase, QFontMetrics and QMetaMethod includes. The simpler alternative is to copy the timer into each frame subclass, but that repeats code that is already identical.

For attaching a readout, I am giving TWaveChan a readout name. Set_readout builds the readout with MakeWaveReadout(name, wave_ch) and hands it to the wave's Set_readout. This happens only when the channel is numbered (wave_ch > 0) and a wave is attached. Set_ch re-applies a stored name, so a name given before the channel number is not lost. Get_readout does not echo the stored name; it asks the wave which readout it actually carries, through WaveReadoutName. An unknown name like "peak" probably makes MakeWaveReadout return null, which removes any readout, so reading back gives "" rather than the bogus name. Exposing this as a Q_PROPERTY named readout lets scripts and tests reach it. One gap I should check: CreateWindow calls Set_ch before Attach, so a name stored before a wave exists is not applied at attach time. That case is probably unreachable on a fresh window, but I need to confirm.

For the dialog, TWavePlot gets WaveDlg(int ch), which runs a TMeasDlg modally and returns true for Accepted. Each channel's waveDialogRequested now connects to a lambda calling WaveDlg instead of being re-emitted. This makes the plot's waveDialogRequested signal dead, so I am removing it. Any host code that connected to it will fail to compile and needs a look. Because the request is now always handled, the menu entry no longer needs its enable check.

Tests should pin down a few things. Setting "stats" on channel 1 reads back "stats". Setting an unrecognised name reads back an empty string and leaves no readout on the wave. The dialog should be driven with its complaint hook overridden, so it never pops a message box. The test should check that OK applies readout, grid and target, and that Cancel restores the earlier values. A separate test should confirm that the F0 pane, now sharing the frame's timer, shows the endpoints and stats readouts in hertz.